Every extension module's init spends several scattered calls to bind_modules and bind_names just to pull its Python dependencies in next to M.bind(m). Across many modules this is noisy and easy to get wrong. I want each module to declare all of its imports at one point, in M.bind. The same goes for layoutnarrator, and the bound names must stay the same.

Right now PYBIND11_MODULE(layoutnarrator, m) calls M.bind(m) and then makes six separate helper calls. One is chat::bind_modules for tiktoken, and the rest are chat::bind_names for pathlib's Path, functools' partial, ListViewer, DirectoryStructureBase and create_chat_completion. The sibling modules (sortwise, docinspect, treescan, evaluation and others) have the same pattern, so I'm moving all of them to a single M.bind(m, modules, {module → names}) call. The bind_names calls are already grouped per module, so a list of module/name pairs maps onto them directly. I also move the namespace alias T = chat::types out of the init body to file scope so every module uses it the same way.

The order matters here. Path is read through m.attr("Path") right after binding to build criteria_t, so the new bind overload has to finish all of its imports before it returns. module_name(m) keeps its place after bind. The overload's signature in ModuleRef probably still needs checking. A test should import layoutnarrator and check that tiktoken, Path, partial, ListViewer, DirectoryStructureBase and create_chat_completion are all attributes of the module.